The project command is a poor companion when its input is wrong. If it is fed a file of some other kind, such as a log, it prints one "line N: expected …" error for every line and buries the terminal. If it is fed a binary file or a text saved as UTF-16, it also complains line by line, and it never says what is really wrong. Started without a pipe, it waits silently and looks hung. After a Ctrl-C before anything was typed, it says "the lines up to line 0 are answered above". The errors it gives should be short and accurate.

Today RunProject reads standard input through host::InputLines and reports every unreadable line at once through host::Failure, along with its number. That works when one or two lines are bad. It floods stderr when the whole input is the wrong thing. Nothing notices bytes that cannot be text. A NUL byte inside a line also sits badly with the sscanf parsing, which probably works on the line's C string, so the line would be cut short at that byte. The stop message always names `number`, even when it is 0, and it claims that lines were "answered" without counting any.

Other commands share the same reading loop; Record in particular has the same stop wording. So I put the fixes in the shared host support, not inline here. InputLines now takes a description of what it expects. It uses that description for a one-time hint on stderr when its descriptor is a terminal, and for the no-text message. The hint is printed only when isatty holds, so piped runs stay quiet. For the projection I pass one of three descriptions depending on `lines` and `inverse`: degree pairs, map dots, or four-number lines.

The NUL check belongs at the read, not in the line parser. When a chunk holds a NUL byte, InputLines stops there. It gives no line from that read and remembers which line the byte was on, counted from the lines already given plus the newlines in the chunk before it. The alternative is to refuse such lines one by one, which is exactly the flood I want to avoid. Because `input` lives inside the COM scope, I read NoText and build NoTextSaid("standard input") before the block closes. Only then do I call CoUninitialize and report.

Refused lines go through RefusedLines. It reports the first few, three per the header's kSaid, and only counts the rest. After the loop, SayCount gives the total with a tail that depends on `answered`. That is a new counter, raised after DrawLines and after each printed point, so blank lines and refused lines do not count. The tail is empty when the input was no text, because the no-text failure follows right away and speaks for itself.

The order of the final messages matters. No-text wins over a stop: it returns host::Failure with the NUL message plus AnsweredUpTo(answered, number), which says "no line is answered" when nothing was. A stop with `number == 0` now says "no line had come; nothing is answered". A later stop keeps the old opening and finishes with UnreadAfter(number). `status` still becomes 1 on any refusal. The file's header comment has to describe both new behaviours.

A test should cover several cases. Feed more than three bad lines and expect exactly three "line N:" messages followed by one count line. Then feed good lines with a NUL byte partway through. Expect the earlier good lines answered, a single no-text message giving the right line number, and a failing exit. Feed a UTF-16 file and expect one message. For a stop before any input, expect the "no line had come" wording. The terminal hint should appear only on a tty and never when input is piped.